A result can run to a hundred million digits, and screen reader word navigation over it is far too slow. Finding where a run of digits starts or ends means reading every character of that run, so each move by the reader stalls the interface. Looking for the first or last character of a kind that never appears among the stored digits should answer at once when the long part of the result is nothing but digits. Answers for text that contains other characters must stay exactly the same.

Today findForward first checks the QString head and then reads every stored tail block one character at a time. findBackward does the same from the other end, starting at min(before, size()) minus the head size. The new reader code looks for the first and last non-digit around a position, and a result's tail is usually pure digits. So each call walks the tail from that position to its end in its direction and finds nothing. The cost grows with the length of the result and is paid on every reader query.

I will keep a single flag saying whether everything appended to the tail so far is a digit. That is cheap to maintain: set() resets it because the tail becomes empty, and append() clears it once any appended character falls outside 0 to 9. A per-block flag or an index of non-digit positions would be more general, but digit-only results are the case that matters, and one bool cannot go stale. Before the tail is read, a helper checks the flag and checks that the predicate rejects all ten digits. If both hold, findForward returns size() after scanning the head, and findBackward starts its tail loop at 0 so it skips the tail entirely. The head is still checked, so a match there is still found. When `before` already falls inside the head, t was zero or negative before and the loop did not run, so skipping changes nothing. This relies on the predicate depending only on the character, which it probably always does.

A test should build a long all-digit tail, search for non-digits from both ends, and expect size() and the head result. It should also show that a tail containing a comma is still scanned, and that a predicate accepting some digit still scans blocks.